Case-insensitive name matching is written out by hand in several places: port names, path lookup, finding programs on PATH, and recognising built-in commands and `cmd`, `start` and `notepad` in the command interpreter. Each place has its own small helper, and the helpers differ in detail. One folds only its left argument and relies on the literal being lower case already. These copies should agree on a single meaning of "equal apart from ASCII letter case", so that a name spelled one way is never matched in one place and missed in another.

Separately, the comm-port state reader (`GetCommState`) looks unused and should go unless a caller needs it.

In this file the case handling comes from three local pieces. `lower` folds a single byte, and only A to Z are changed. `same_without_case` compares a `std::string` with a C string by walking both and checking that they end together. `lower_case` copies a `string_view` and folds every byte. `port_number` uses the comparison to check for the `com` prefix after an optional `\\.\`. The `Lookup` class uses `lower_case` in three places: building its `wanted_` set from the path components, keying `listing.matches` while it reads a folder, and finding a component in those matches.

Other sources keep their own versions. The program finder has a length-checked `same_without_case`. The command interpreter has a variant that folds only its first argument. The built-in command check upper-cases a copy of the text. These do the same job with slightly different rules. I want one shared header, `winapi/text_bytes.h`, that gives a comparison and a lowering function, and every file should include it and drop its local copy.

I am not adding a general case-folding layer, or one that depends on the locale. All the names being compared are ASCII: `com`, `.exe`, `cmd`, and the built-in command names. Directory entries are byte strings. Folding through the locale could change how `Lookup` groups entries, and that grouping has to stay byte-exact, because entries that differ only in case are tried in byte order. The shared helpers should fold only A to Z, as `lower` does now. Bytes of 0x80 and above must pass through unchanged, and I need to confirm that the header does exactly that.

A few edge cases matter. In `Lookup`, the keys in `wanted_`, the keys in `matches` and the lookup key must all be folded by the same function. If one is folded differently, a readdir entry is filtered out before anything fails visibly, so all three change together. `port_number` can take a `string_view` substring instead of copying with `substr`. Its length rules stay as they are: it gives up early on names longer than 10 bytes, and after the optional prefix it needs 4 to 6 characters. `entry->d_name` is a C string, so the lowering function must accept one, probably through `string_view`.

`GetCommState` goes as well, both its definition here and its declaration in the header next to `DCB`. Before removing it I need to search the project for callers and tests. `find_comm_port`, `comm_speeds` and `SetCommState` stay in use. The command-interpreter list check changes from upper-casing a copy to comparing each entry without regard to case. That is equivalent only because those names are all letters, and I note this in a comment.

Tests should cover the following. `port_number` must accept `COM1`, `com9` and `\\.\Com12`. It must reject `cox1`, `com`, names with non-digits, and names longer than 10 bytes. A path lookup in a folder holding entries that differ only in case must still resolve through each spelling to the same file. Bytes outside A to Z must not be folded, so names that differ in a non-ASCII byte stay distinct. The helper itself needs checks for unequal lengths and for embedded characters next to the letter range, such as `@` and `[`, which must not match their neighbours.